The catalog readers report failure through bool/QString out-parameters that callers can ignore. Model table counts and table lists should instead return a result that carries either the value or the error text. That way a failed catalog read cannot silently pass for an empty model.

Today readModelSummary passes a bool to reader.models.tableCount and shows the count only when that flag is set, leaving the text empty otherwise. It then calls reader.tables.tables(m) with no error pointer, so a failed read looks exactly like a model with no tables. The repositories now return Result<int> and Result<QList<TableInfo>>, marked nodiscard, which carry the query's lastError text. I am switching this caller to test the result directly and dereference it for the count. When the table list cannot be read, I fall back to an empty list with value_or({}).

I am keeping the current behaviour: an unreadable count still gives an empty tableCount string, and a failed table list still gives no tables. The summary does not have an error slot, so I am not adding one here. The other callers of openConnection, findBySource and runSearch are probably changing the same way and are worth checking. A test should pin down that a readable model gives the numeric count, including "0" for a model with no tables. It should also check that a read failure leaves tableCount empty.